The separator prompt's title "Datensatz-Trennzeichen" is spelled out separately from the one the text log reader uses, so the two can drift apart. The number formatting in reader messages and some lookups are also repeated. Each should have one source, and the prompt, the messages and file loading should behave as before.

When a text log is loaded, TextLogLaden hands TextLogLesen a callback. Today that callback assigns the result of TrennzeichenErmitteln to the global Trennzeichen, asks the user through TrennzeichenErfragen if the result is empty, and returns Trennzeichen. The prompt builds its title from its own literal "Datensatz-Trennzeichen". The reader keeps a private TrennzeichenTitel with the same text, and the readers each format bounds with QLocale(QLocale::German). I want the prompt to use TrennzeichenTitel. I am moving that constant out of the reader's anonymous namespace, probably into TextLogFormat.h. The include order here then gets sorted as well.

In the callback I only test whether TrennzeichenErmitteln comes back empty and ask the user if it does. I do not assign its result to Trennzeichen any more. I still need to confirm that TrennzeichenErmitteln itself leaves the detected separator in Trennzeichen. If it does not, the callback would return a stale value. A test should load a file whose separator is found automatically and check which separator is used. It should also check that an undetectable file still brings up the prompt with the same title.